In the runner, `printh` only ever writes to standard output. When a cart passes a filename or clipboard target as the second argument, the call returns quietly and nothing is written anywhere. The wanted outcome is a single `printh` that covers the full behaviour, including log files and the clipboard. Carts that log to files should get their output, and there should be one place that defines what `printh` does.

Today `qv_printh` in this file returns early when there are no arguments. It also returns early, without any output, whenever the second argument is present and not nil, so every file or clipboard request is dropped. Otherwise it formats the first argument and writes it to stdout with a newline, then flushes. Strings and numbers go through `push_number_text`, booleans become "true" or "false", and any other type becomes its type name in brackets. The file's own comment admits this is only the stdout part and that log files and the clipboard belong to the host-output module. The cure is to let that module own `printh` outright. I am deleting the runner's copy rather than extending it here, because two definitions of `qv_printh` would probably clash at link time and could drift apart in formatting. This file keeps `qv_tostr` and `stop`, and `push_number_text` stays because `tostr` likely still uses it. I'm adding `console/carts/cdata.h`; whether the remaining code actually needs it deserves a look.

I still need to check that the host-output version is the one registered in the API table. It must match the current stdout formatting, so numbers, booleans and bracketed type names print the same as now. A test should pin that stdout formatting for single-argument calls. It should also check that a call with a filename produces file output instead of nothing, and that a nil second argument still means stdout.